When a controller line's far end stops taking bytes, for example a wedged USB-serial adapter, each send on that line waits for room before it gives up. Every controller on the line tries its send in every tick, so the whole tick stalls for that wait times the number of controllers. Sends on a full line should fail at once and leave the port open. Once the line drains, frames should go through again without reopening anything.

Today `Object_Com::Wyslij` on a full line ends in a write on the underlying serial port that waits for the output to drain before it reports failure. I have not checked what that wait currently is, but any noticeable wait is multiplied. The tick walks every controller, and each one on a wedged line makes its own attempt. A few controllers on one stuck adapter are enough to freeze the tick.

I don't want to close the port on a failed send, because the line often recovers by itself and closing would force a reconnect. I also don't want to move writes to a thread. The simplest fit is to cap the write wait very low when the port is opened, on the order of a couple hundred microseconds, so a send either finds room almost at once or fails. The open path in the real port implementation is the place to set it. Probably the port wrapper needs, or already has, a setter for this.

The test should pin down three things. It fills a pseudo-terminal, whose peer never reads, with `PojemnoscWysylki`-sized chunks until `Wyslij` fails. It then simulates one tick of ten controllers and requires ten failures within 250 ms while `PortOtwarty` stays true. One edge case: the pty keeps moving bytes to the reader's side in the background, so some sends still succeed after the first failure. Those are not counted, and the loop runs until ten sends have failed. Finally, after the peer reads everything, a send must succeed again within a bounded number of retries.